Coverage maps can now be computed under the P.452-18 model, but a map's inputs do not record which model it used or that model's settings. CoverageInputsFor also does not carry the model choice, pressure or temperature into each point's run. A GeoTIFF found on its own should say that it is a P.452-18 map and list that model's inputs: polarisation, horizon gains, clutter height and coast distances. It should also state that humidity is unused and that gaseous loss lies within each loss. Classic maps' metadata must stay unchanged.

Today CoverageInputsFor fills frequency, heights, K factor, N0, delta-N and a gaseous attenuation per km computed once from the fields' weather. It never passes on the model choice, pressure or temperature, so a P.452-18 run per point has no way to know its own inputs. I copy f.modelChoice, f.pressure and f.temperature into the inputs. In CoverageMetadata the items always describe the classic model. In particular, GAS_DB_PER_KM names a figure that P.452-18 probably does not apply that way. Its losses already include the gaseous part.

I don't want to rename or drop keys for classic maps, so that existing files and readers keep working. Only when choice.isP452() holds do I rewrite GAS_DB_PER_KM's value to "within each loss (P.452-18)" and append the new items. These are MODEL, POLARISATION, the two horizon gains, CLUTTER_HEIGHT_M, DCT_KM and DCR_KM, and HUMIDITY_USED "no". The coast distances need care. I read dctOrZones() and dcrOrZones() as giving a negative value when the distance comes from the zone files, and write that as "from the zones" instead of a meaningless negative number. The P.452 items go in before the early return for loss-only maps, so link-budget maps get them as well. The header comment also needs updating. A test should run coverage with --model p452-18 and check each item's exact text in the GeoTIFF, including the zone-derived DCT/DCR and the default zero receive gain. It should also check that a classic map keeps its old items.